probe() in the analysis script hard-codes the draft angle and the reference-deviation fields, so the core analysis module depends on the draft and deviation rooms. Each room should contribute its own probe fields and help text, so rooms can be added or left out without editing the shared probe code.

Right now probeResult builds the dict in the host analysis script. It fills in the surface fields itself, then computes draft through oxDraftStats with the current DraftDirection. It also interpolates deviation and referencePoint from the renderer's deviation field over the hit triangle's corners. Both are None unless the field's per-mesh sizes match the mesh's vertex count. That is why the file includes oxDeviation.h and oxDraftStats.h, and why probe's help string lists those fields. I want rooms to register instead. That fits how a room already registers script extensions, report sections and analysis controls. So the header gets a ProbeFields record holding a help fragment and a put callback taking a dict and an oxProbe, plus addProbeFields. oxProbe is only forward-declared there, and boost/python/dict.hpp is included for the callback signature.

probeResult then loops over a static registry after the surface fields. The help text is built from the registered fragments, so define() has to run after the rooms register; the registration order probably needs a check. The draft and deviation code moves into putProbeFields in their rooms' scripts with unchanged logic, including the None defaults. A test should confirm that probe() still returns draft, deviation and referencePoint with the same values, and None without a reference.